The config dialog's illustration-folder "select" button runs the Qt folder browser itself, inline in its click handler. The dialog's Qt-facing helper pieces (the colour chooser, placement, closing animation) live together elsewhere. The folder browser belongs with them, so the dialog code keeps only its own decisions and the browse behaviour can be reused.

Today TfrmConfig::btnIllustFolderSelectClick fetches the edtIllustFolder line edit and calls QFileDialog::getExistingDirectory. It parents the browser to the dialog, shows only directories, and opens at the field's current text. It writes the chosen path back only when the result is non-empty, so a cancel leaves the field alone. That is pure Qt plumbing with no dialog decision in it, unlike everything else in that handler file. The helper module already says it holds the pieces that carry no decision of the dialog, so I move this into a free function there that takes the field and the title.

Parenting to field->window() rather than passing the dialog keeps the signature small. For a field inside the config dialog that window is probably the same dialog. The header needs a forward declaration of QLineEdit and a QString include, and its comment needs updating. The QFileDialog include moves out of the config file into the helper source. A test should pin down that an empty result leaves the text untouched and that the initial directory is the field's text.